When a session of a high-availability group fails to open, its background reconnect should keep retrying every retry period until both the open and the monitor start succeed, or until the session is closed. Only one reconnect loop should run per session, and closing must stop it cleanly.

Today CSession has a single-attempt TryOpen(mode), a WaitRetry that sleeps until a deadline or until Close, and KeepTrying. The loop state is split. closed_ is guarded by loop_mutex_, and the destructor sets it and moves reconnect_ out under that lock. reconnecting_ is an atomic that is probably tested and set without the lock. Because of that, a start request can probably slip in after the destructor has taken the thread, or two starts can race. The loop also needs to treat a successful open whose monitor start fails as a failed attempt, not as done.

I will put the repeat-until-success logic in a new private RunAttempts(mode) and keep TryOpen as one attempt. reconnecting_ will only be set and cleared while holding loop_mutex_, together with the closed_ check and the reconnect_ assignment. It stays atomic so KeepTrying and other readers can read it without the lock. Whether a half-open connection must be torn down before the next attempt still needs a look.

Tests should cover three cases:
- a monitor start that fails once and then succeeds: the loop keeps going until it succeeds;
- Close during a wait: the loop ends promptly;
- repeated start requests: only one loop runs.